The project window lists the file's positions in a fixed table that cannot be sorted. Planners want to click a column header and have the positions ordered by that column, case-insensitively, with the file's own order shown until they do. The dialog's layout should also become editable in Designer instead of being built by hand in code.

Today TFormProjekt builds everything in its constructor. It makes a QTableWidget named ListPositionen, the labels, the buttons and the recent list, each given an object name through a small lambda, and arranges them in hand-made box layouts. A QTableWidget holds its own items, so adding sorting on top would reorder those items. The row the planner picks would then no longer match the position's index in the file, which selectedRow and the open-position result depend on.

I will split data from view instead. A QStandardItemModel keeps the rows in file order, and a QSortFilterProxyModel with case-insensitive sorting sits between it and a QTableView. The view starts with sort column -1 so that the file order shows first. selectedRow then has to map the proxy index back to the source row, and the fill code probably needs to write into m_rows. The layout moves into a Designer form held through a unique_ptr to Ui::TFormProjekt. Because that type is only forward-declared in the header, the destructor must be declared there and defined in the source. A test should click a header, select a row and check that the index returned is the one the file has.